The Qt platform layer's message-box helper takes a caption and a button set that every caller passes the same way: the program title and a single OK button. It also returns a result nobody reads. This makes each call noisy and easy to get inconsistent. The helper should be simplified so that info and error boxes stay the same but callers only give the icon and the text.

Right now ShowBox in the anonymous namespace takes a parent, an icon, a caption, the text and a StandardButtons set. It builds a QMessageBox and returns exec()'s int. Its only callers are TQtPlatform::ShowMessage and ShowError. Both pass QString::fromLatin1(kProgramTitle) as the caption and QMessageBox::Ok as the buttons, and both ignore the return value. The generality costs repetition and buys nothing. I could keep the parameters and add defaults, but that leaves a return value and options no one uses. So I'm moving the title and the OK button inside the helper, making it return void, and cutting it down to parent, icon and text.

The user-visible result has to stay the same. ShowMessage still shows NoIcon and ShowError still shows Critical, both titled with kProgramTitle and with one OK button. AskReplaceOrAdd probably builds its own dialog and needs a quick check that it doesn't depend on ShowBox. Tests here are mostly manual: both boxes should keep the same title, icon and button. Separately, in TForm1 I'm dropping the unused FileList() accessor as part of the same tidy-up.